The sound engine can only run on a real output device, so nothing can drive it headless and check what it actually mixes: tests and tools have no way to ask for the next block of mixed audio on demand. It also re-sends every source property (buffer, looping, pitch, gain, pan) on each play and each volume or pan change, even when nothing differs from last time. That is wasted work when the same short sound is retriggered rapidly. We want a device-free engine that returns 16-bit stereo frames at 44.1 kHz on request. Replaying and adjusting sounds should only touch what actually changed.

Today `SoundEngine::open()` opens the default device, creates a context at `kMixRate`, makes it current, and builds the `Impl` and its sources inline. `play()` binds `AL_BUFFER`, sets `AL_LOOPING`, `AL_PITCH`, gain and pan on every call. `stop()` calls `resetSource`, which I expect detaches the buffer, so the next play of the same sample always rebinds it. `setVolume`, `setPan` and `setFrequency` push the new value to OpenAL even when it equals what the source already has.

For headless mixing I'll use OpenAL Soft's loopback extension. `openLoopback()` gets `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress` and creates the context with explicit stereo, short-sample, `kMixRate` attributes. `render()` calls `alcRenderSamplesSOFT` under `impl_->lock`, because the feeder thread also touches AL state. Both open paths then need identical setup: make current, build `Impl`, generate sources, start the feeder. So I'll move that into one `engineOn` helper in an anonymous namespace and have `open()` hand off to it. A free function can't reach the private constructor, so the header gets a small public static `create`. I should also confirm `SoundEngine::Impl` is nameable from there. I'll clear `alGetError()` after the context is current so stale errors don't leak into later checks. `render()` only makes sense on a loopback engine, and if the extension is missing it writes nothing.

For redundant work, each `Slot` remembers what its source was last given: `alBuffer`, `alLooping`, `alPitch`, `alVolume`, `alPan`. The setters `setGain` and `setPan` clamp the value first, and all three then compare and skip if it is unchanged. I considered just diffing inside `play()`, but volume, pan and frequency changes on a playing sound benefit too, so the setters are shared. Volume and pan start at -1, meaning unknown, so the first play always applies them. I should make sure -1 is never a value the clamps return. Pitch starts at 1.0, the OpenAL default.

Keeping state only pays off if `stop()` leaves the buffer attached, so it becomes a plain `alSourceStop`. That has consequences. A stopped source still references its buffer, and OpenAL refuses to delete a buffer that is in use. So `freeSample` must, for every slot whose `alBuffer` matches, reset the source and clear the cached buffer and looping, not just for slots currently playing that sample. Streams use buffer queuing on the same sources, and queuing onto a source with a static buffer fails. So `MusicPlayer::play` must detach a leftover sound buffer before taking the slot and forget the cached state.

Stream slots need the same treatment in reverse. The feeder changes their buffers and probably their gain and pan, so the cache is meaningless afterwards. `releaseSlot` therefore calls `forgetSourceState()` for stream slots, which also sets pitch to -1 so it gets re-sent. For streams, `setVolume`, `setPan` and `setFrequency` keep calling `applyGain`, `applyPan` and `alSourcef` directly, bypassing the cache.

Tests can now run on `openLoopback()`. They should pin down the following:
- Rendering yields silence before any play and non-silent frames after one.
- A sample played, stopped and played again still sounds.
- `freeSample` after a stop leaves no AL error and the buffer is really gone.
- A music stream can start on a slot that last held a stopped sound.
- A volume or pan change after a replay is actually heard.